On X11, choosing a menu item with its letter key misbehaves when the command opens a window that takes the keyboard. If the user is still holding the letter as the new window appears, its auto-repeats arrive as a fresh keystroke and type the letter into the dialog, even though that keystroke was already used to pick the command. The program should see the key as still down, with its repeats treated as repeats, until the user actually lets go. The release should follow then, or when focus returns if it was let go in another application. Text typed by keys the program has no virtual key for must not be swallowed along the way.

When one of our windows loses the keyboard, SDL sends an SDL_KEYUP for every key it thinks is down. The X server sends no release behind those. HandleEvent currently turns each one into a real key-up for the program. The spent-keystroke logic then takes the key as released and forgets it. When the server's auto-repeat for the still-held letter reaches the new window, SDL reports it as a fresh press. The program agrees and types the letter. A menu mnemonic held a moment too long leaks its character into the dialog it opened.

I can tell these releases apart already. NoteInputTime sees the raw X events, and lastServerEvent records whether a KeyPress or KeyRelease came just before the SDL event. The "found" case already uses this for presses. I'll add the mirror case, "lost": an SDL_KEYUP on X11 with no KeyRelease behind it. lastServerEvent then has to be cleared after every key event, not only after presses. A synthetic release alone is not enough, though. If the key really is up, passing the release on is correct. So I ask the server directly with XQueryKeymap. That needs the Display, which I take from the raw KeyPress. It also needs the key's X keycode, which I record per virtual key each time SDL hands over a genuine keydown, pairing it with the keycode of the last KeyPress. If the server still holds the key, I swallow the release and keep the key in a carried map.

A carried key has to come up eventually. If the server later sends a KeyRelease with that keycode, I deliver the release at the server's time. SDL would drop such a release anyway, since it thinks the key is already up. If the user lets go while another application has focus, no release reaches us. So when one of our windows gains focus, I re-query the keymap and release any carried key the server no longer holds, with time 0 because the moment is unknown. When SDL reports a carried key going down again, that is the server's repeat. I remove it from the carried map, and the program, which still has the key down, treats it as a repeat. Releases go behind held input like other keyboard input, so ordering stays intact.

I leave Shift, Control and Alt out of carrying. The existing "found" path already deals with a modifier held across a window change, such as the Alt of a mnemonic that closed a dialog. The keymap query answers false when there is no display, or the keycode is 0 or above 255. In those cases the old behaviour of passing the release through stays.

One more gap opens here. A key SDL has no virtual key for still produces text. Under the spent-keystroke rules, that text could be mistaken for the tail of the spent key. I track whether the last server press reached the program as a named key and mark text that did not with ownKey. CharInput, PostKeyboardInput and the posted message must carry this flag, and SpentLocked must treat such a character as a keystroke of its own. The spent logic also needs to accept a release arriving before a repeat press of the same time, since some servers report repeats that way. Because I now deliver carried releases with a real time, those paths have to agree.

Tests should hold a menu letter across the opening of a dialog and check that no character reaches the dialog. Releasing the letter in the dialog should produce exactly one key-up. Releasing it in another application and refocusing should produce the key-up then. A key with no virtual key, typed right after a spent keystroke, should still type its text.